Every guest store of up to a word pays an inline RAM range compare plus the code-granule checks, even though most stores land in RAM pages that hold no translated code. I want that common case to cost one cheap inline test. Self-modifying code must still be caught, including code translated again after an icbi.

Today the emitted access compares the address against kJitRamSize, sends stores at or above it to the slow path, and then runs EmitStoreChecks inline for every store. My plan is a per-4 KB-page byte meaning "RAM page with no translated code". An aligned store of up to a word stays within its page, so comparing that one byte inline is enough. Anything else goes out of line, where the RAM bound and the granule byte are tested and the store either goes to the bus, rejoins the fast path or drops the code first. I keep the old sequence when verifyStores is set, for 8-byte stores, and when the table's offset from g_ppc does not fit a 32-bit displacement.

The risky part is keeping the page bytes consistent with the code maps. PowerPCJitMarkCode has to zero every page it touches, and PowerPCJitClearCodeMaps has to set the bytes back to 1. PowerPCJitInit must clear the maps too, so the table does not start all zero. An icbi empties the maps, so the fast path is only correct if the bytes are zeroed again when the routine is retranslated. The new test does exactly this. It probably sets r12 to 0x2000 and issues icbi and isync there, away from the routine. It then calls the routine at 0x3000, which translates it again, and stores a word into it. That store must still be seen as hitting code.